The distance calculation from A to B reports only the length, both for the ellipsoid via Vincenty's inverse formula and for the great circle on the fixed sphere. Users also want the bearing: the forward azimuth at A towards B and the azimuth at B onwards. It should come from the same computation, so the heading matches the distance shown and says whether the iteration settled.

Today VincentyInverseMetres returns a bare double: the length in metres, or a negative value for absurd axes. SphereInverseMetres returns the great-circle distance or kFailure on an arithmetic fault, and exactly antipodal points are among those faults. Both discard the direction information they work through. Vincenty's iteration already settles lambda, and from it the azimuths follow directly. I could add separate azimuth routines, but they would run the iteration a second time and could disagree with the length at the margins. So I will add VincentyInverse and SphereInverse, which return a GeodesicSolution bundling the length, both azimuths, the settled lambda and a status.

The existing metre-only kernels stay, and the new functions should give the same length they give. The status has to tell apart NotSettled, when the passes do not converge within the pass limit, and Fault for arithmetic faults. Coincident points have no defined azimuth, so the solution carries none there. GeodesicSolution lives in geodesy/geodesic_solution.h, which I need to include here. That header probably still needs writing or checking. Tests should pin down that the length matches VincentyInverseMetres, the azimuths on a known pair, the absence of azimuths for coincident points, NotSettled on near-antipodal inputs that fail to converge, and Fault for antipodal points on the sphere.